The main screen's currency rows and amount field still use stopgap number formatting. Every row is shown with the profile's fixed decimal digits, so yen reads "¥ 15,627.00" when it should read "¥ 15,627". The amount field text is not converted between the user's locale and the form the calculator works with. The screen should use the calculator's real locale-aware formatting, and tests should expect it.

Right now the main helper builds row amounts with a local amountLabel that calls QLocale().toString with the profile's decimalDigits, clamped to 0–10, and never fills an exponent. localAmountText and engineAmountText just return their input, and the decimal separator comes from QLocale(). So JPY picks up two decimals that mean nothing, and the amount field is not localised. The calculator already has its formatting in QXExpression, and QXUtility::showConvertValue fills a QXAmountLabel with a base and a superscript. I am replacing the interim helpers with those so the rows, the input text and the separator all follow one rule. The alternative would be adding special cases to the local helper, such as per-currency digits, but that would repeat the calculator's logic.

QXExpression keeps its own locale apart from QLocale::setDefault. Everywhere that pins or changes the locale therefore has to set both: the test init, the screenshot path in runWindow, the other test file's init, and setNumberLocale before reloadForLocaleChange. If one is missed, the expression formatting probably falls back to some other locale and the tests break depending on the machine. In this test I set en_US next to the QLocale default. I keep EUR's "€ 92.68" as it is and expect JPY as "¥ 15,627" with no decimals.